The JXL plugin test and some neighbouring test files draw compiler warnings about ambiguous `else` around conditional assertions. Other helpers draw warnings about ignored return values. The tests should build without warnings, so that new warnings are noticed and a warnings-as-errors build can pass.

In PixelsMatchTheReferenceDecoder, two assertions sit as unbraced bodies of an `if`. One compares the ICC profile when `r.hasProfile == 2`. The other compares against the Netpbm source when `r.source` is set. GoogleTest's EXPECT_EQ probably expands to an if/else form, so the compiler likely sees a possible dangling `else` and warns. The same pattern appears in the NameText test, guarded by `!c.typed`.

The plain fix is to put braces around each of these bodies. I could instead silence the warning with a pragma or a build flag, but that would also hide real cases elsewhere. Braces make the intent explicit and change no behaviour: each assertion still runs only under its condition.

While I'm at it, the `QTest::qWaitFor` result in `boxesAfterClick` is dropped, which probably triggers a nodiscard warning. Ignoring it is deliberate here. If a job is still running, that already shows in the boxes the caller compares. So I cast the result to void and add a comment saying why.

Nothing new needs a test. The existing tests should pass exactly as before, and the build should come out free of these warnings.